When the articles are read from a folder tree, the run report names each article by its full path, and the console and window progress do the same. That makes rows long and hard to scan. Reports and progress should name articles by their path below the chosen folder, so they read the way the user picked them.

Today ReportCollector is default-constructed in both front ends. Its rows() hands each ended article's stored path straight to ArticleRows, so the article column always holds the full path. The console progress line and the window status text use that same full path. Now that listing can go recursive, the full path adds noise, and a path relative to the run's folder would tell the user more. I'll give ReportCollector an optional folder in its constructor, defaulting to empty, and keep it in a below_ member. When below_ is set, rows() names the article with ArticleBelow(below_, path). When it is empty, the path goes through unchanged, so existing callers and tests keep their output.

I'm choosing a constructor argument over a setter because the collector's rows come from its own state and the folder is known before the run begins. I'm choosing the collector over changing ArticleRows so the report-shaping functions stay untouched. The callers build the collector from job::ShownBelow(inputs), and ConsoleProgress and ArticleStatusText get the same treatment. A test should check both cases. With a folder set, the article column holds the relative name. With the folder empty, the column is unchanged.